The report tool should be able to embed an invoice's XML in the PDF it renders, so the result can travel as a Factur-X invoice. With --attach, the given XML file must end up in the PDF byte for byte. If that file is missing, the run must fail with an error naming the file and must leave no PDF behind.

The command line takes --attach with an XML path, followed by the report definition, the params file and the output PDF. I want a test that fixes this contract. I render invferncask.rep with a minimal params file (PCOMPANYNAME=Acme) and expect exit code 0. Then I read the attachment back with qpdf's --show-attachment=factur-x.xml and compare it to the exact bytes I wrote. The XML includes a non-ASCII é on purpose, so any re-encoding or normalising of the content on the way in shows up as a mismatch. The attachment name factur-x.xml is what Factur-X readers look for, so the test should pin that name too.

The failure case matters just as much. A missing attachment must not quietly produce a plain PDF that looks finished. The error output has to name absent.xml, and INV8.pdf must not exist afterwards. That probably means the tool has to read the XML before it writes any output, which I still need to check in the tool's code.